The help text for Tarnwick 32 ends in seven blank padding lines after the colour printer section. It never says how to drive the program from a script or a desktop key binding. Those lines should list the command-line actions and point users to the fuller help and the man page.

Twk07::HelpText builds a fixed list of lines. After the black-and-white printing paragraph it appends seven copies of a 58-space blank58 string, so the tail of the page is wasted space. The test helpTextByteForByte mirrors this with its own 58-byte blank58 and checks that there are 35 lines. I want to fill those seven slots with a "3. COMMANDS" section instead: a heading, an indented underline built by the existing underline helper with 8 words and indent on, four command lines for --print, --print-window, --configure and --quit, and a last line pointing to tarnwick --help and man tarnwick. Replacing the blanks one for one keeps the count at 35, so the page layout and the size check stay the same.

The new lines are not padded to 58 the way the earlier lines are. The test therefore has to spell them exactly as they are. I will drop blank58 from both places. In the test I will write the underline as three spaces followed by macrons(8). I probably need to check that this gives the same bytes that underline(8, true) produces.